The file dialogs share one remembered start path, so a command opens where some other command last looked. The "Select Power data" dialog starts at the vehicle file picked just before, and the image picker's folder and name leak into "Save Vehicle Data". Each command should instead come back to its own last start path and its own last confirmed name. Two other problems: a not-found message garbles non-ASCII letters in the path, and a name in a missing folder should give exactly one "Drive or path does not exist" message and then reopen the dialog.

Today the dialog layer keeps a single remembered start path. When OpenFileDialog or SaveFileDialog is called with an empty start path, it reuses whatever the last dialog started from. The existing test asserts exactly this: after a vehicle file is chosen from "/start/CAR.WCD", the power dialog's initial path is still "/start/CAR.WCD". That is the wrong behaviour to keep. The power file is a different kind of data, so starting at the vehicle's path is a guess, not a memory. The image picker shows the problem more clearly, because a picture folder has nothing to do with where vehicles are saved.

The memory should belong to each command, and I will use the dialog title as its key. Each command keeps two things. One is the last non-empty start path a caller gave it, which is the initial path. The other is the name it last confirmed, which is the lastName. A cancelled dialog confirms nothing, so it leaves the name alone. In the sequence I want to test, the image picker first starts from folder/old.bmp and confirms test.bmp. A first "Save Vehicle Data" then opens with an empty initial path and an empty name. A later image pick, called with an empty start path, comes back to folder/old.bmp with test.bmp. A third save, also called with an empty start path, returns to "/d/OLD.WCD" with "CAR.WCD". I could have kept the shared path and only split the names, but then the leak between unrelated commands stays. The old assertion flips to an empty initial path for the power dialog. Putting the power dialog beside the vehicle during a paired save is the caller's job, because it passes that path in, and I still need to check SaveVehicleAndPower for this.

The not-found message is the second issue. The chosen path arrives as UTF-8, but the message text is single-byte, so "Données" has to come through with é as the byte E9. I suspect the conversion mangles it now. The test should compare the whole "File … not found" text built from the Latin-1 form of the same path.

A name in a folder that does not exist should be reported once. The message is "Drive or path does not exist", with OKOnly and Exclamation, titled "Open File". After it, the dialog comes back. I suspect the path check currently either adds a "File … not found" on top or shows its message more than once. FileExistsQuietly already reports the missing folder itself, so the dialog must not add its own not-found message for that case. The test should then cancel the second dialog and check that the result is "", that two dialogs were shown, and that exactly one message was said.

Edge cases I will watch: a first use of a command with no start path must not pick up anything remembered elsewhere. A confirmed name should be stored as a bare file name, such as "test.bmp" or "CAR.WCD", not as a full path.